In the virtual meter editor, a formula that fails its test still leaves the meter's window open with a dial at 0, which passes for a real reading. Also, a non-numeric min or max scale can be typed in and kept. A failing meter should be switched off with the user told why, and a bad scale should be refused where it is typed.

Today frmVM::Test runs the row's formula through the meter window's RunCode and only strips VirtualMeterRules::ErrorMark from the result before returning it. The window stays up and the definition stays enabled, so a dial sitting at 0 looks like a measurement. When the result carries the error mark, I want to call m_windows.DestroyVMFRM for this site and row. Then I append a sentence naming the meter as #row+1 and saying it is switched off until its formula works. A result without the mark comes back unchanged. I am assuming that destroying the window also clears Enabled and unticks the row's check box, as closing a window already does, but that path still needs a look. The test checks that the window is gone, that Enabled[3] is false and that the ColNumber item is unchecked.

In endEdit, the Min and Max columns currently accept any text. Before the "unchanged text" check, I parse the trimmed text with toFloat. If that fails, I show a message built from the column's header text, such as MaxScale, saying the value is not a number and was not changed. Then I return without changing the cell. The test types "abc" into ColMax and checks both that exact message and that the cell does not hold "abc".